The settings window and the action editor each have their own widget for the same thing: a picture button with a caption over it. The two copies have already drifted. They differ in how they name themselves to a screen reader and in how they respond to a press. I want one shared picture-button widget used by both windows, so that both look, behave and announce themselves identically. A screen reader should still find each settings button by its caption and be able to press it. The window's layout, pictures and tooltips must not change.

Right now the settings window header declares five members of the settings-local `ImageButton` type: `Image2`, `SpeedButton3`, `SpeedButton5`, `SpeedButton1` and `SpeedButton2`. A private `makeButton(x, y, width, hint)` builds each one. The mouse-move and mouse-down handlers take that type too, and `buttonUnder` returns it. The action editor instead uses a `PictureButton` from the scheduler code. Its `caption()` helper sets the button's accessible name from the caption text. So the same idea exists twice, with different rules for naming and accessibility. That duplication is the real problem. Any fix to one widget has to be remembered for the other.

My plan is to move a single bitmap button class into the platform layer and have both windows use it. In this header that means a forward declaration of `BitmapButton` in place of `ImageButton`. Every member, handler parameter and `buttonUnder` return type switches over. I'll re-pad the member comments to keep them aligned, and sort the includes while I'm in there. The names `Image2`, `SpeedButton3` and the rest stay the same, because the tests and the handlers refer to them.

`makeButton` goes away. The shared button will carry its own text. Each settings button then needs a geometry, a hint, a text, a click slot, a caption member, a caption position and a caption pixel size. Adding five more parameters to `makeButton` would give an unreadable call. Instead I'll describe the five buttons in a table of member pointers in the implementation file, in painting order. The constructor will loop over it, create each button, set its tooltip and text, and wire `mouseMoved` and `mouseDown` through `m_report.guard`. The action editor gets the same table treatment for its four buttons. Its caption then reads the button's own text rather than pushing an accessible name onto it. That way the caption and the button cannot disagree.

The geometries have to come across exactly. Several buttons sit at x = -8. `Image2` is 249 wide while the other four are 241. The captions have their own positions and their own pixel sizes: 16 for the position chooser and 19 for the others. The existing test already checks that each caption lies within its button and the window. Keeping the caption-to-button pairing in the table keeps that test meaningful.

Accessibility is where behaviour shifts. The shared button should probably be pressed the way Qt presses any button, which completes a moment later rather than inside `doAction`. The reminder editor is modal. The old test fired a zero-delay single shot, read `form5->isVisible()` and assumed the editor was already up. That would now race. The test should instead poll on a short timer and reject `form5` once it is visible. Then it waits with `QTest::qWaitFor` until that has happened, using a 3000 ms bound.

Beyond the header, the implementation files of both windows and the test's `pictureName` helper need updating, along with its pair vector and loop types. The old `windows/imagebutton.h` and `scheduler/picturebutton.h` go away, and the build files probably need a look for them. The tests should continue to pin down these points. Every button starts on `ButtonOptions1.bmp` and is transparent. Each caption's tooltip equals its button's. A screen reader finds each picture button by name, can press it, and pressing `SpeedButton5` eventually opens the reminder editor.